The reminder rules test opens a full fresh data fixture with message display enabled, even though it only exercises rule logic against the database. The suite should use a database-only fixture, without the message mode, so it stays lighter and is unaffected by message handling.

Today ReminderRulesTest inherits qmtest::FreshData. Its init calls openFreshData(ShowMessages, qmtest::usEnglish()) and then builds ReminderRules from data.get(), and cleanup calls closeFreshData. Other suites are dropping the message-mode argument and now call openFreshData(qmtest::usEnglish()), so the ShowMessages form probably no longer fits here. ReminderRules only needs the data object, not whatever else the full fixture sets up, so I would switch this test to the lighter qmtest::FreshDatabase fixture with openFreshDatabase and closeFreshDatabase rather than just removing the argument.

I need to check that FreshDatabase still provides a `data` member of the same kind, because init passes data.get() to ReminderRules. The teardown order stays the same: rules is reset before the database is closed, so nothing holds a dangling pointer. The existing cases such as dueRule should then pass unchanged. If any of them depended on messages being shown, that would show up as a failure and need a look.